The test helpers that build and inspect game-archive file bytes have grown more than they need. They carry their own file read and write routines next to the shared test-home helpers. They expose a separate finished-game generator that repeats most of the legal-game generator. They also let callers pass a block checksum that only the helper should compute. What is missing is a way to read back the date stored in a header slot. I want one smaller helper file that writes the same bytes as before, where asking for a legal game of length 0 plays a full game to its end.

Today PutHeader and PutBlock each resize the buffer to a full record before writing. PutBlock packs pairs of moves into 30 words, each word being the first move plus the second move times 64. It then writes a checksum, either the caller's or one from the free function Checksum, which XORs each word plus its 1-based index, masked to 16 bits. PlayRandom sits in an anonymous namespace and serves both FinishedGame, which caps a game at 1000 moves, and LegalGame, which retries until it gets exactly the asked length. ReadBytes and WriteBytes wrap ifstream and ofstream, and the fault test can use the shared zeko::testing::ReadFile instead.

The fix is to fold everything into fewer, tighter pieces that write the same bytes. In PutHeader, I write the last word, firstBlock at offset 62, first. Put16 already grows the buffer to offset plus 2, so that first write sizes the whole record and the explicit resize is no longer needed. The two 20-byte names are padded with spaces in one loop. Level and mark become one Put16 at offset 54, with level as the low byte and mark times 256 as the high byte. Put16's body still needs a look to confirm it stores the low byte first, since the old code wrote level to byte 54 and mark to byte 55. This also only matches the old bytes while level fits in a byte. PutBlock computes the word and the running checksum in the same loop, at the same offsets as before, so the Checksum function and the override parameter both go away.

Removing the override is a choice. Any test that wrote a deliberately wrong checksum through PutBlock has to corrupt the bytes some other way, for example with Put16 at offset 60 afterwards. I still need to check the callers for this. PutMoves keeps its behaviour: 60 moves per block, each block linked to the next record, and the last block linked to 0.

For LegalGame, I would rather give length 0 the meaning "play until the engine reports the game over" than keep a second function with a magic cap of 1000. The loop stops when the game ends or when a positive length is reached. A game that ends before reaching the length is retried with the same generator, and a game that ends on exactly the last move is accepted. FinishedGame's callers must switch to LegalGame with length 0. Unlike before, that game has no upper bound.

In Difference, std::mismatch with both end iterators handles strings of unequal length. The message now reads "first difference at N" instead of "at offset N", so any test that matches that text needs checking. The new date reader copies a double from slot start plus 2, the same place PutHeader writes it. It does no bounds check, so callers must pass bytes that already hold that slot.

Other places have to change too. The header must drop kRecord, since it now lives in this file as a constexpr, along with Checksum, FinishedGame, ReadBytes and WriteBytes. It must also update PutBlock's signature and declare the date reader. WriteBytes callers need another shared helper, probably in the test-home support. Tests should pin down that a header and a run of blocks come out byte-identical to the old layout, that a block's checksum matches the file format, and that length 0 yields a game the engine finishes. They should also check that the date written into a slot reads back unchanged.